Loading a script from disk and loading an attachment each carry their own copy of "open the file, refuse it if it is too large, read it, report read errors". Saving a script also duplicates the replace-only-when-fully-written logic used elsewhere. I want one shared way of reading a bounded file and one way of saving, so both features report oversize and unreadable files the same way and cannot drift apart.

Today LoadAdjuntoFromPath opens the file and rejects it when f.size() exceeds C_CLAVE_ADJUNTO_MAX. It then reads one byte more than the limit, which catches a file that grew or has no size, and rejects any read error. LoadScriptFile does almost the same by hand. It checks f.size() minus the BOM length against C_CLAVE_TEXTO_MAX and reads up to the limit plus the BOM plus one. Unlike the attachment path, it never checks the size of what it actually read and leaves that to the later Utf8Len check. SaveScriptFile rebuilds a QSaveFile write that SaveBytesToFile already provides.

I will move the attachment body into a helper that takes the path, a byte limit and the too-big message. It clears bytes and err, and keeps the one-byte-over read and both size checks. LoadAdjuntoFromPath passes C_CLAVE_ADJUNTO_MAX and its KB message. LoadScriptFile passes C_CLAVE_TEXTO_MAX plus the BOM length with limitMessage(), which gives the same size threshold as before. It then strips the BOM and keeps its Utf8Len check, because CR LF conversion can still push the text over. SaveScriptFile becomes a call to SaveBytesToFile. The QFile and QSaveFile includes then drop from the script file, and the header needs the new declaration. I need to check that SaveBytesToFile's failure message matches or is acceptable for scripts.

Tests should cover a script exactly at the limit plus BOM, one byte over, and an attachment one byte over the limit.